The model layer (projects and databases) reaches the UI through one catch-all services object. Every time a view needs to react to something, another one-off hook is added to it: project released, project left database, pictures changed, post a refresh to a window. Renaming a project or hiding it tells nobody beyond its own tree node, window caption and database, so other views go stale. I want model changes (values, added, removed, renamed, hidden) announced in one general way that any view can listen to. I also want the UI services grouped by area (windows, result tree, messages, libraries) instead of one interface.

Today CBasicProject calls appServices() for every outside effect. That covers creating its images, adding, moving, relabelling and removing its tree node, and opening, captioning, showing and closing its window. It also uses that object to refresh the window through postRefresh, to show details data, and to tell the UI through projectReleased that it is being released. CBasicDatabase does the same with projectLeftDatabase and picturesDatabaseChanged. Each of these hooks exists because one particular view needed one particular event. Other events produce no notification at all. rename() only calls updateViews, and setHidden() only updates the tree state and the database counts. A view that is neither the tree nor the project window gets no word of either change.

I will add one change notification. It carries a kind (Values, Added, Removed, Renamed, Hidden), the database, the project where there is one, and a released flag. Views subscribe to it, and the Qt services object subscribes in its constructor. In the project, notifyChanged sends Values in place of postRefresh, rename sends Renamed, setHidden sends Hidden, and release sends Removed with released set. On the database side, addProject and endBulkAdd send Added, and removeProject sends Removed without the flag. That replaces the separate projectLeftDatabase call, and removeProject's extra picturesDatabaseChanged goes away. The Qt side then handles Removed in a single dataChanged. It calls projectGone or projectLeftDatabase depending on the flag, and forgets the project in the main form either way.

The code suggests an obvious alternative: keep adding narrow methods like projectRenamed and projectHidden to the services interface. I'm not doing that. It makes the interface grow without end, every implementation has to grow with it, and the model has to know which view cares about what. The window calls, tree calls, message boxes and library calls stay direct, because they are commands and not announcements. I only split them across appWindows(), appResultTree(), appMessages() and appLibraries(), so each caller depends on a smaller surface. The answer enum moves with the message boxes, which means CPolyraDatabase's overwrite prompt has to use the new enum name.

Ordering needs care. In release(), the Removed event must go out before images.reset() and before database->removeProject, so a listener can still read the project safely. A project released while it sits in a database therefore produces two Removed events: first with released set, then without it from removeProject. The old code also called both hooks in that order, so the Qt side's behaviour should not change. ForgetProject running twice should be harmless, though I'll check it. Inside CBasicProject the member notifyChanged() hides the free function, so calls from there need the global qualifier. Project-level Values now goes out even when there is no window, so subscribers must filter by kind and by object themselves.

Other places that still use the old accessor or call postRefresh need a sweep. CPolyraDatabase's constructor, saveToFile and createWindow are among them; createWindow should announce Values for itself instead of poking its new window. The old hook methods, and the answer enum on the services class, should go once nothing refers to them.

A test should register a recording subscriber and check the following. Renaming a project yields Renamed with the right database and project. Toggling hidden yields Hidden. notifyChanged on a project with no window still yields Values. Adding a project yields Added naming it, and a bulk add yields one Added with no project. Releasing a project in a database yields Removed with released set, followed by Removed without it, with the project still readable when the first one arrives.